Writing a file today truncates it in place. A reader can catch it empty or half-written, and a failed write destroys the old content. Writes should replace the file whole or not at all, and keep the file's mode and owner. Reading a pipe or a device should fail at once instead of blocking.

Right now write_whole_file creates or truncates the target, with mode 0666 less the umask, and then writes `bytes` into it. So between the truncate and the last write, another reader of the path sees an empty or partial file. If the write fails partway, the old content is simply gone. I want to write the new bytes to a file beside the target, flush it, and rename it over the target. Rename within one directory is the atomic step here; fsync alone would not help. A failed write must then remove its temporary file so nothing else is left behind. Because the replacement is a new inode, I have to copy the existing mode across, and the owner too where the process may chown.

Edge cases change as well. Once I stop opening the target for write, a read-only file would be silently replaced, so I check for it up front and refuse it with EACCES. A directory fails with EISDIR. A named pipe or a device fails with EINVAL, because renaming over them would be wrong. A symlink at the path itself fails with ELOOP. read_whole_file has a related problem: opening a FIFO can block. I will make it read regular files only, failing pipes and devices with EINVAL and directories with EISDIR. The fs_read_file and fs_write_file comments need the same wording. Tests should pin down that the old content survives a failed write, that no temporary file remains, that mode is preserved, and that each errno comes back for its case.